When a colour swatch takes keyboard focus by Tab, the focus indication depends on the platform style and often can't be seen against the swatch's fill. Keyboard users need a focus mark that stands out on any fill colour, light or dark, while the swatch's colour itself stays visible in the middle.

Today ColorSwatch::paintEvent draws the focus through the style's PE_FrameFocusRect, passing fill_ as the background colour and a rect just inside the bevel. Whether anything visible comes out, and in what colour, depends on the style. Some styles paint a faint or near-fill frame, or nothing at all. Giving backgroundColor to the style doesn't guarantee contrast. So I'll draw the frame myself: a one-pixel dotted pen, white when qGray of the fill is below 128 and black otherwise, no brush, just inside the bevel. The QStyle includes then go and QPen comes in. Mid-grey fills are the weak spot, since either pen colour is only about 128 grey levels away from them.

The test in swatchesTakeTheKeyboard should grab the swatch before and after the Tab. It should require that enough pixels change, more than 20, and that every changed pixel differs in grey from the fill by more than 100. That way a faint style frame can't pass. It should also check that the centre pixel still equals the fill, so the frame doesn't cover the colour.